When a DIP row fails a check, the message should name the row's columns the bad value came from, and the chain's conditions should be described in words. Today the DIP generator only declares one terse pair rule for cmax. Neither the round-lead case nor the body that sits within bent leads is explained, so users cannot tell which input to fix.

Today the DIP header overrides PairRules() with a single entry: cmax with eMaximumBelowHundredth, "round peg leads". The land checks call CheckLengthsAndDrill and DrawableSize with bare names like "X" and "Y". When a calculated drill or outline goes wrong, nothing traces it back to the columns behind it. The other families are moving from PairRules to ChainTests(), where each test returns its condition and outcome as text. DIP needs the same override, covering the round-lead drill test and the body-within-leads test (cmin and RowSpacing above 0, Emax above RowSpacing − 2·cmin).

I'll also add OutlineColumns(), so callers get the columns behind the assembly outline. That is A and B if given. For a normal DIP whose body fits inside the leads it is RowSpacing, cmin and Dmax, and otherwise Emax and Dmax. The PegLead drill names Bmax, cmin and cmax only when the lead is not round. Tests should pin down each outline branch, plus the column list for a given drill versus a calculated one. The header needs string and vector includes, and callers of PairRules probably need a look.